The rendering tests check only a handful of comfortable interior values, so an off-by-one in how the plot chooses its full scale, spaces its grid lines, places the alarm line or decides whether to draw the cursor would go unnoticed. The full-scale checks also stop at the first mismatch, which hides every later case. I want the rendering rules exercised right at their edges (on a table entry, one below, one above, the first and last point, the top and baseline rows), with each case reported by name, so that these boundaries are pinned down and regressions point straight at the case that broke.

Today `fullScaleTable` is a single slot with ten `QCOMPARE` calls on `chooseFullScale`. The values are mostly well inside a range: a maximum of 95 against a scale of 100, a yscale of 70, a value far beyond the table. None of them sits on a table entry or one step away from it, so the rules that actually matter are untested. These are that the maximum must stay strictly below the chosen scale, and that a yscale picks the first entry at or above its magnitude. A `<` turned into `<=` would pass every current check. And because `QCOMPARE` returns from the slot on failure, one broken case hides all the ones after it.

So I am turning it into a data-driven test, with a `_data` function and named rows fetched by `QFETCH`. Each row then passes or fails on its own under a readable name. That is better than adding more `QCOMPARE` lines to the same slot. I keep all the existing cases as rows. Around them I add the edges: a yscale of 99, 100 and 101 (giving 100, 100, 150), and 1000000000 for the last entry. For the maximum I add 99, 100 and 101, and 9 and 10 at the first entry (giving 10 and 20). For the label room I work out 90 + 100 × (label + 1) / 300 < 100, which holds up to 28 pixels. So 28 must still give 100 and 29 must give 150. The odd rows stay as they are: a negative maximum counts by magnitude, the most negative value stays positive, and a zero height counts as one pixel.

The same gap exists in other parts of `render`, so I am adding three more data-driven tests. For the linear grid, the step is the nice value of F divided by the number of divisions. That number is height / 3h clamped to between 2 and 10, which puts 3h at 48 here. Rows at 335 and 336 pixels fall on either side of exactly 7 divisions. Others pin the clamps at 10 and at 2. The full-scale line lies at top − 1, so I render into an image one row taller, with the plot rect starting at y = 1. Then I compare the set of rows carrying the grid colour against height − v × height / yscale.

For the alarm line, a 100-row plot maps value v to row 99 − v, and the line takes two rows. A level of 98 should draw on rows 0 and 1, and a level of 1 on rows 97 and 98. Levels on the top row, at or above full scale, or at the baseline should draw nothing. To check that the line is really there, the red pixels in its two rows should number more than 101, since the dashes run 4 on and 2 off. And every red pixel above the baseline must fall inside those rows.

For the cursor, I set the window to points 10 through 90 and render into a wider image at an offset. That way a cursor drawn one point outside the window would actually be visible. Both cursor types are checked on the first and last points, where they must draw, and one point before and after, where they must not. For the line cursor, every cursor pixel must sit in its own column. For the short one, I check the tip at 99 − 30 − 2 and a pixel 8 rows above it.

The tests in the other suites are probably getting the same edge-row treatment, but this file stands on its own. The rendering code itself should not need to change. If a new row fails, that is a real boundary bug to fix separately.